The display panel builds its own performance-statistics checkbox, places it, and then the main window hides it, because the switch the user actually works is the main window's own box beside the statistics. This leaves two boxes for one setting that can drift apart. The display panel should no longer have a box of its own. The window's box should stay tied to the panel's statistics switch, and the short layouts should still switch statistics off.

Right now ScopePanel constructs chkPerfStatsOn on picScopeCtls, lists it in controlPlaces() against design::chkPerfStatsOn, and includes it in forEachControl(). Its connect() then follows core.chkPerfStatsOn onto that widget. frmMain immediately calls setVisible(false) on it and gives its own chkPerfStatsOn a Click handler that writes Context.State.PerfStatsOn. So the hidden widget is dead weight, and state gets pushed through a separate path.

I am dropping the widget from the panel: the member, its constructor entry, its placement, its design rect, its entry in the visiting list, and the follow() call in connect(). The core's chkPerfStatsOn switch stays, and frmMain mirrors r.Scope.chkPerfStatsOn onto its own box in bindReceiver(). It keeps the returned Unbind and calls it in the destructor before the box goes. That replaces the Click handler and the PerfStatsBox/setPerfStatsBox overrides, so the window box and the core switch have one source.

The layout code's switchOffAnalyser becomes switchOffStatisticsAndAnalyser. The layout test then expects that call for the short layouts, index below 2, and no longer checks PerfStatsOn directly. Whatever still reads PerfStatsBox probably needs a look. The construction order in the ScopePanel initialiser list must still match the members once the box is gone.